Logging in to SQL Server breaks when the user name or password contains a ";" or "}". The text after it is read as further connection attributes, so the login fails or picks up settings nobody meant. A failed connection also doesn't say which server or port was tried, which makes network and configuration problems hard to diagnose. The command time-out setting does nothing on SQL Server, so one slow statement can freeze the window indefinitely. The login should take any characters, a failure should name the server and port, and every statement should give up after the configured time-out.

Today openOdbc puts the settings' connection string into setDatabaseName and calls m_db.open(user, password). Qt's ODBC driver then appends UID and PWD to that string without quoting them. A password such as "x;DRIVER=..." ends early, and the rest is parsed as new attributes. The describing pass has a related weakness: it splits on ";", so a braced value like DRIVER={...} that contains a ";" is cut in the wrong place. DATABASE and SERVER can then come out wrong. On failure, only the driver's error text reaches the user.

I'll build the login into the string myself. A small parser, odbcAttributes, walks the string in order. It honours {...} with "}}" for a literal brace, trims unbraced values, and skips parts that have no "=". odbcQuoted wraps a value in braces and doubles any "}". odbcConnectionString trims the settings' string, drops trailing ";", and appends ";UID=" and ";PWD=" with quoted values, but only when they are non-empty. I then open with no arguments so the driver adds nothing. Right after the open I set the database name back to the plain connection string, so the password isn't kept on the QSqlDatabase. The same parser yields server, port and database. If no PORT is given and SERVER uses SQL Server's "host,port" form, I split it there. The failure message names the server, or "(not named)", and the port, or "1433, the default".

For the time-out, the obvious place is setCommandTimeout. But that only reaches sqlite3_busy_timeout, and there's no connection-wide ODBC switch that Qt exposes. The reliable route is SQL_ATTR_QUERY_TIMEOUT on each statement handle. So bindAndExec, on Engine::SqlServer, calls applyQueryTimeout before binding and executing. The handle comes from q.result()->handle(). I only trust it when the variant's type name is "SQLHANDLE" or "void*", and otherwise do nothing rather than cast blindly. The value is m_commandTimeout clamped at zero. Because it is set on every exec, a changed time-out also reaches cached statements the next time they run.

On the embedded side, I want to tell apart how long statements may run and how long the file lock is waited for. I'll keep m_lockWaitSeconds. openSqlite starts it at kEmbeddedLockWaitSeconds, and setCommandTimeout stores the bounded value there before passing it to sqlite3_busy_timeout. It stays 0 on SQL Server. Callers and tests can read it through lockWaitSeconds(). For testing, queryTimeoutOf looks up a cached statement, fetches its handle and reads the attribute back. It returns -1 when there is nothing to read.

The file needs sql.h, sqlext.h and QSqlResult. The header needs the new declarations and the member, and the openOdbc comment should say that a failure names the server and port.

Tests should pin down a few things. A password with ";", "{", "}}" and a fake "PWD=" survives the round trip as exactly five attributes, and the user and password come back intact. With a command time-out of 120, the embedded lock wait stays within kEmbeddedLockWaitSeconds. A blocked write still reports busyMessage and leaves no transaction open. The time-out really lands on ODBC statement handles. Without a server, that is probably best checked through the SQLite ODBC driver and the driver manager's trace, pointing ODBCSYSINI at a temporary odbcinst.ini. That test has to run before other ODBC use, because the manager reads its settings once per process.